When the modem simulator is started with a `--dir` folder that does not exist yet, it should create that folder and serve its modems from it. Today it can fail at start-up instead. Creating the folder is already intended behaviour, but the default delivery log lives inside that folder, and the log is opened before the folder exists. Users who point the simulator at a fresh path, such as a new temporary subfolder, should get working symlinks, a delivery log and a cleanup on SIGTERM. They should not have to create the directory first.

In `CModem_Simulator::Start` the delivery log is opened with `s->log.Open(options.logPath, error)` before the `QDir().mkpath(options.directory)` call. When `logPath` is the default, which is probably derived from the directory (the test expects `delivered.jsonl` inside the `--dir` folder), opening the log needs a folder that has not been made yet. So `Open` fails and `Start` bails out through `fail`. The mkpath branch never gets a chance to run for exactly the case it exists for. The program-level test currently passes only because it hands `--dir` an existing temporary directory.

The fix is to reorder the two steps so the folder is created first and the log is opened afterwards. I'll add a short comment saying why the order matters. I considered having the log opener create its own parent directory, but that would duplicate mkpath logic. It would also silently create folders for an explicit `--log` path elsewhere, and that is a separate decision. The existing error message "cannot create %1" and the `fail` cleanup stay as they are. Edge cases: an empty `directory` still skips mkpath, as before. An explicit log path outside the folder is unaffected, apart from now being opened after the folder is made. A mkpath failure now reports before any log file is touched, which is also cleaner for cleanup.

The test should exercise the missing-folder path. In `ServesTwoModemsUntilSigtermThenRemovesItsLinks` I'll pass a nested path that does not exist yet, `new/modems` under the temp dir. The test should pin four things. The advertised `BULKSMS_PORTS` line names `ttySIM0` and `ttySIM1` inside that new folder. Both symlinks are gone after SIGTERM. The delivery log written there holds the one expected record. `--join` on that log still produces the sent message.